The "Scale" glyph on the scale-recipe button is hard to read. It shows two filled bowls, one small and one large, under a thin rising arrow, and at icon size it does not look like a resize action. Replace it with a clearer resize sign that users recognise at a glance. The other glyphs should stay as they are.

Right now the Glyph::Scale case in paintGlyphShape draws two ink-filled chords, a small bowl on the left and a larger one offset to the right. Over them goes a diagonal line with an arrowhead polyline, drawn at 2.0 width in the accent colour, or in ink when shadow is set. The bowls blur together at small sizes, and the arrow floats above them without any clear meaning. I want the familiar resize metaphor instead: a large outlined square with a small filled square tucked into its lower-left corner, and an arrow running from that corner toward the upper right. That reads as "grow this".

I'll keep the same shadow convention the other glyphs use, so the small square is filled with accent normally and with ink in the shadow pass. The outer square is 19 units on a side and centred, which probably stays inside the coordinate box the other glyphs use, though I should check that against the icon's bounds. The arrow goes up at 2.2 width so it stays legible against the square's outline. Nothing else in the function has to change. No unit test can pin pixels down reasonably, so I'll check the button by eye at its real size, in both the shadow and the normal pass.